Test helpers across the test files use inconsistent naming. Some free helper functions are written in PascalCase, such as the tally runner here, `At`, `TextOf`, `Canvas`, `Pixels` and `ReadPackageFont`, where camelCase is wanted. Several pixel and index lookups also compute `row * width + col` in `int` and only then cast the result to `size_t`, which trips lint checks about widening after multiplication. The aim is for the tests to pass the project's naming and conversion checks cleanly, with no change to what any test asserts or how it behaves.

In this file the local helper that drives a score tally over a black screen is called `RunTally`. It sits in an anonymous namespace and is called by each ScoreTally test: with 99 and 3 seconds, with 1000 and 65, in a loop over Enter, Space and P with a key at the fifth present, with the quit flag set, and with no seconds left. Its name is the only thing wrong with it. Free helpers in the tests are meant to follow a lowercase-first style, so this one should read `runTally`. The TallyRun struct and the TEST names keep their current form. Those are types and gtest identifiers, and a helper-function naming rule does not apply to them.

The other fix is in the Reveals test. Its `shows` lambda indexes a captured frame with `static_cast<size_t>(row * 60 * 640 + col * 64)`. That does the arithmetic in `int` and widens only at the end. With the values used it cannot overflow, but a linter about implicit widening of a multiplication result will flag it. I will cast `row` and `col` to `size_t` before multiplying, so each product is computed in `size_t` and the constants promote along with them. The index it produces stays the same for the non-negative rows and columns the test passes, so the checkerboard and column expectations keep the same meaning.

I prefer casting each operand over other options. Changing the lambda's parameters to `size_t` would ripple into its callers, which pass int literals. Suppressing the warning would hide the same pattern wherever it comes back. Casting operands is local and says plainly where the wide arithmetic starts. After the edit the line is too long, so the comparison with `green` wraps onto its own line.

The same pattern appears in sibling test files. The GIF builder's `y * s.w + x`, the high-score button comparison, and the font test's pixel scan all need per-operand casts. Helpers there need renaming too: `At`, `ReadPackageFont`, `Canvas`, `Pixels`, `PadOneByOne` and `TextOf` get camelCase names, and every call site has to follow or the build breaks. I will do those together so the lint pass comes out clean in one go. Names like `SetFontFileSource` and `DecodeSoundResource` come from the code under test, so I leave them alone.

Nothing new needs testing. The existing suites are what pin this down. Every ScoreTally case must still produce the same first and last readouts, such as "00102 00:00" and "23456 00:00", and the same result codes and present counts. The Reveals test must still see 80 frames and the same green and not-green tiles. If any of these move, a rename or cast changed behaviour, and that must not happen.